When ParameterDescriber::describe gets column and value lists of different lengths, it reports the error through the process-wide error channel and returns an empty map. Callers cannot tell an empty description from a refusal without checking that channel separately. The mismatch should come back to the caller as a failure together with the description's return value, so each caller decides how to handle it.

Today describe() checks that columns and values have the same size. On a mismatch it calls ZeltoSystem::instance()->fail() with an invalid status and the translated message "Количество колонок не соответствует количеству значений", then returns an empty QVariantMap. The result and the error travel on separate paths. Other code is moving the same way: RecordFields now returns ZeltoStatus, and NodeImport and Users return ZeltoResult. So I change describe() to return ZeltoResult<QVariantMap>. The mismatch branch returns ZeltoStatus::invalid with the same message, and the success path wraps the {"params", "systems"} map.

The header needs zeltostatus.h for ZeltoResult. The success return must name QVariantMap explicitly, because a bare brace list no longer converts to the wrapper type. Every caller of describe() has to be updated to check ok() and pass the status on. I haven't found them all yet. A test should pin two cases. Mismatched lengths must give a non-ok result with invalid status and put nothing in the global channel. Equal lengths must give ok with both "params" and "systems" keys, including when both lists are empty.